Laying out the demo data in a program folder is not all-or-nothing. If a run fails partway, for example on a full disk or because the Firebird engine refuses to create the ERP database, it leaves some of the demo files behind, and a half-written ERP database can sit under its final name. A second run treats whatever exists as already done and skips it, so the folder stays broken. A failed run should leave nothing that a later run would mistake for finished work. A missing program folder, and any missing folders above it, should be created rather than rejected.

Today layOutDemoData first insists that the program folder exists. It then writes dblink.udl, packing.db, erp.fdb, dbxconnections.ini and dbxdrivers.ini one after another, and each is skipped if it is already there. Finally it makes the txt folder. The only step that guards against a half-made file is createPackingDatabase: it builds under a ".new" name and renames. createErpDatabase writes straight to erp.fdb, and the ini files are written in place. A failure halfway through the ERP database therefore leaves a broken erp.fdb, plus a finished dblink.udl and packing.db. Because every step's first test is "does the file exist", the next run happily keeps all three.

The fix is to treat one run as one unit. I'll introduce a small Additions class that owns the folder. Each file is built under "name.new", and the whole set is renamed into place in commit() only once every file is whole. If anything throws before that, the destructor removes the ".new" files and removes, deepest first, the folders this run created. QDir::rmdir only takes empty folders, so a folder that holds something else survives. Making each step atomic on its own, the way createPackingDatabase already does, is not enough. It would still leave earlier finished files after a later failure, and those files name each other: dbxconnections.ini points at erp.fdb by its final path. That is why it is still given folder.filePath("erp.fdb") and not the temporary name. Whether a Firebird database built under erp.fdb.new works after the rename still needs a look, though I expect it does.

Since the class can undo folders it made, makeFolder can now create the program folder and any missing parents. It walks up until it finds an existing path and then creates the missing ones top down, recording each one. The txt folder goes through the same route. After creating the folders it checks isDir, so a plain file in the way still reports "Cannot create folder". The up-front "Folder not found" error goes away.

Some details follow from this. addFile returns early when the final file exists, so user edits and earlier complete runs are left as they are. Before building, it deletes a stale ".new" left by a killed run. Because of that, writeNewFile can open with NewOnly without its own exists check. createPackingDatabase loses its own temporary-name and rename logic and writes to the path it is given. It should also fail when sqlite3_close does not return SQLITE_OK, so an unflushed database is never committed. In commit(), if a rename fails but the target now exists, the file that appeared meanwhile is kept and the ".new" copy is dropped.

The lambdas need care. The connections one captures erpDatabase by reference, and the others call the existing file builders. Passing createPackingDatabase directly to a std::function<void(const QString&)> works, and that requires including <functional>.

Tests should pin down several things. A run whose ERP step throws must leave the folder with no demo files and no ".new" files, and must not leave any folders it created. A following successful run must then produce every file and the txt folder. An existing dblink.udl must come through a run byte for byte. A nonexistent program folder several levels deep must be created. A stale ".new" file must not block a run.